The game has no window yet; only a headless run works. It needs a real display that shows the graphics-mode frame and keeps pace with the display's retrace. Hundredths of a second are too coarse for that timing, so the clock must report finer time, and must still repeat exactly in headless runs.

The clock interface offers only hundredths(), sleep_ms() and now(). For pacing presentation to the retrace, and for the display's refresh index that pump() compares against, a ten-millisecond-scale count loses too much. So I am adding a virtual milliseconds() to Clock, returning a 64-bit count. Its default multiplies hundredths() by ten, so any other Clock subclass keeps compiling and stays consistent, just coarse. I am not changing hundredths() itself, since existing callers depend on its units and 32-bit width.

VirtualClock overrides it to return elapsed_ms_ directly after pump(), so headless runs stay deterministic and agree with hundredths(). The real clock probably overrides it from steady_clock the same way. A test should check that after advancing a VirtualClock by a few milliseconds, milliseconds() reports them exactly, that it never goes backwards, and that hundredths() equals milliseconds()/10.